The limits tests and the open fuzzer check how many bytes the reader asks for by reading counters on the pattern source after passing it to open. When open refuses a file, that source is probably already destroyed, so these checks read a dead object. The read counts should stay readable after open, whatever the result, so the byte bounds are checked on refused files too.

Right now the fuzzer builds a PatternSource in a unique_ptr, keeps a const reference to it, and moves the pointer into IsoFile::open. It then checks source.bytesRead against 2 * fileSize + report.boxBytesRead + 4096 whatever the result. The counters, reads and bytesRead, are mutable members of the source. So the check is only sound while something still owns the source. On a refused open the file, and probably the source with it, is gone, and the reference dangles. The Limits tests do the same thing, and several of them expect refusals such as BoxTooLarge and TooManyBoxes.

Keeping a raw pointer has the same problem. Having open hand the source back on failure would change the library's interface only to serve tests. Instead I will move the counts out of the source into a small shared struct, ReadCounts, with reads and bytes. The caller and PatternSource each hold a shared_ptr to it, so it outlives whichever owner drops the source. The source is used from one thread, so plain integers are enough. The constructor now needs the counts, so every place that builds a PatternSource changes. Tests that called counted.size() have to keep the size in a local instead. The bounds themselves stay the same. Under sanitizers, the fuzzer and the refusal tests should run clean while still checking these limits.